The operator tests carry their own private copies of small helpers. One test file hand-rolls a raw-socket GET (open a loopback connection, write a request with extra header lines, hand back the socket or -1) just for the stall test. Another keeps two near-identical request drivers that differ only in name and path. Duplicated helpers drift apart and make new fault tests harder to write. I want one shared way to send a raw GET in the operator tests and the duplicate drivers merged. Every existing test should behave exactly as it does now.

Right now the files test defines `SendRawRequest` locally. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects to loopback on `op.Port()`. It sends `"GET " + path + " HTTP/1.1\r\nHost: 127.0.0.1\r\n" + extra + "\r\n"` and returns the descriptor, or -1 after closing it if connect or the full send fails. `StallAfterFault` uses it because the curl-backed `Client` would wait for a body that never finishes. The test needs the raw socket so it can poll, read the head and the first N bytes, and see that nothing more arrives while the connection stays open. That helper is the only reason the file includes `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`.

A raw GET against a `TestOperator` is generally useful to any stall or framing test, so it belongs with `Client` and `Reply` in `operator_test`. I'll use `operator_test::SendRawGet` and delete the local copy. Before I do, I need to confirm that its contract matches what the test relies on. It should take the operator, the path and the extra header text, where each line ends in "\r\n" as the caller builds it today. It should return -1 on failure, because the test asserts `fd >= 0`. It must also add the blank line that ends the head itself, since callers pass only header lines.

I could leave the helper where it is, or try to make `Client` support partial reads. Teaching the curl wrapper to stop mid-body and then report a silent connection would be a much larger change than the test needs. A plain socket already expresses "send this, then watch what comes back". Sharing the existing shape is the least surprising option.

Once the helper is gone, `poll.h` must stay because the test still polls. The socket headers can go. `unistd.h` is less clear: the stall test probably still closes its descriptor, so I have to check that `close` still resolves, most likely through the shared header. Otherwise the include has to stay. While I'm in the file I'll also reflow a few long expressions to the column limit. These are the `GzipBombFault` raw-string concatenations, the `client.Get` call with its Range and Accept-Encoding headers, the `Content-Range` `EXPECT_NE`, and the stall `cases` initializer. None of this changes behaviour.

In the game-services bounds test, the same cleanup merges `DataCenterDriver` and `LauncherConfigurationDriver` into one class that takes a `RequestKind`. The kind picks the name ("data centre" or "launcher configuration") and the path (`/bounds/dc/Service.asmx` or `kDataCenterPath`). Both drivers already wired `Response` to `End(true)` and `ErrorResponse` to `End(false)` the same way. The two construction sites in `EveryKindUnderEveryFault` then pass the kind explicitly.

No new test is needed, but the existing ones must pass unchanged. `StallAfterFault` should still see `HTTP/1.1 206`, the right `Content-Range` over 1000, and a `Content-Length` of 10 for `bytes=300-309` or 100 otherwise. It should still receive exactly the expected prefix, which may be empty or must never be the whole body. `GzipBombFault` keeps the same three ranges and expectations. The bounds test should still report every kind under every fault with the same driver names.